The Wayland and X11 players each carry their own copy of the player shell. The copies have drifted apart. The X11 one reports the system's power status to the desktop so the wallpaper can pause on battery. The Wayland one never reports it, so a Wayland desktop keeps animating on battery. I want one shared shell that both players use, so the Wayland player honours battery the same way X11 does.

Right now the Wayland player defines a local PlayerShell on top of NullShell. It builds programPath from the program folder: it trims trailing separators while the string is longer than one character, then appends a separator and "velmora-tool". It forwards tickCount and findFiles to a posix::PosixShell. It does not override systemPowerStatus, so it probably falls back to NullShell's default, which reports nothing useful. The X11 player has a near copy of this class. That copy also takes a desktop flag and forwards systemPowerStatus only when that flag is set. A live window belongs to a theme artist, so only the desktop should pause on battery. Keeping two copies is how Wayland fell behind.

I'll move that X11 form into one posix::PlayerShell in its own player_shell header and delete both local classes. A parameterless constructor that always means "desktop" would be simpler, but it would split the behaviour again. The Wayland player here appears to drive only the desktop, so it passes true. That is worth checking in case it ever hosts a live window. The X11 call site keeps passing its existing flag. The build setup also needs a look so both players pick up the new source. A test should pin down three things. Power status is forwarded when desktop is true and empty when it is false. programPath trims repeated trailing separators but keeps a lone root separator. tickCount and findFiles still pass through to the system.